The parsing that reads a column's size, or a decimal's scale, from its declared type, such as VARCHAR(40) or DECIMAL(10,2), exists only inside the column-reading loop of `tableColumns`. It should be one shared piece, so every place that needs it reads declared types the same way.

Inside `tableColumns`, each row of column info runs a static regex over `c.declaredType`. The regex matches one number, or two separated by a comma, in parentheses. If the upper-cased type starts with DECIMAL or NUMERIC, it sets `c.scale` from the second capture, or 0 when there is none. Otherwise it sets `c.size` from the first capture. Types without parentheses are left alone. That rule is buried in the loop, so any other code that builds a `ColumnInfo` would have to copy it. That is probably the need now, with server databases taking a larger part.

I will move the rule as it stands into a helper, `readSize`, that fills in a `ColumnInfo`. The loop will call it after setting the primary-key flag. The static regex and the prefix test move with it, and its behaviour stays the same. A test should pin down what `tableColumns` returns: scale 2 for DECIMAL(10,2), scale 0 for NUMERIC(8), size 40 for VARCHAR(40), both at their defaults for plain INTEGER, and the same results for lowercase type names.